The code that opens folders one name at a time without following links exists in several places: setup's root folder handling, the chain of the programs' own folders, and the private cache/temp directory check. Each copy has its own flags, its own error reporting for links, and its own rule for giving a newly made folder its requested mode despite the umask. These copies can drift apart. The root folder code should use the same shared walk as the rest, so that links, new folders and failures behave the same way everywhere.

This file has its own `OpenFolderAt`. It opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. When the open fails with `ENOTDIR` and `fstatat` finds a symlink, it reports `too_many_symbolic_link_levels`. `Walk` opens "." under the root fd. For each of the first `count` elements it can `mkdirat`, then opens the element. If it made the folder, it `fchmod`s it through the opened fd so the umask does not matter. `OpenRootFolder` and `RemoveTreeAt` call `OpenFolderAt` directly. The shared walker now does the same work: `OpenFolderStep` for one name, `WalkFolders` for a sequence, and `MakeFolderExactly` for creation with an exact mode. The folder chain and `IsPrivateDirectory` already go through it, so this file is the last separate copy.

I will make `Walk` copy the first `count` elements into a vector and call `WalkFolders` with `create` and `createMode` set. The two direct callers will call `OpenFolderStep` with a default step. I am not adding a flag to keep the old helper, because two link rules would be exactly the drift I want to remove. With `FolderCheck::None`, `WhyNotOpened` still turns a link into `too_many_symbolic_link_levels`, so callers get the same error code. One difference: it now checks for a link after any failed open, not only after `ENOTDIR`. I think that is fine.

Edge cases. A folder that already exists is still entered and its mode is left alone, because `MakeFolderExactly` ignores `EEXIST`. A new folder is now opened once to set its mode and again by the step. The old code opened it once. I still need to check whether `WalkFolders` opens "." under the root first, as the old `Walk` did, or starts at the first name. I also need to check that it clears the error on success, since callers may rely on both. `count` must not exceed `elements.size()`; this was already assumed. `OpenRootFolder` passes a whole path through `OpenFolderStep`, and `O_NOFOLLOW` there only affects the last component, same as before. A trailing separator is still removed before the call.

Tests should check four things. A folder created under a strict umask gets exactly the requested mode. An existing folder keeps its mode. A link anywhere in the walk fails with the too-many-links error. A plain file in the path fails as not a folder. One more test should open and remove a root given with a trailing separator.